The warnings pass in the diagnosis code gets slow on large or shuffled texts. When it explains why a row's value was not applied in the order it expects, it walks every row of the reading to find the next row of the same kind at a later position. With one such explanation per row, the cost is quadratic. The unrecognised-row warning also searches for a nearby known word even when that warning will only be counted and its message thrown away. Both should cost about n log n or less, so that large inputs stay fast.

Today the order explanation in `avvisi` starts from `prossima` at `m.ultima_cella - 2`. It then loops over all of `r_.lettura().righe()`, keeps the rows of the same `tipo` that have value 1, and lowers `prossima` to `cella_tratto(q)` for every position `q` greater than `p`. Only the smallest such `q` matters, because the result is a minimum. So the loop really asks one question: what is the least position after `p` among rows of this kind? It answers that by scanning everything, once per explanation. When a shuffled text gives an explanation for nearly every row, that is n squared.

I plan to build a sorted vector of positions for each row kind, lazily, the first time an explanation asks about that kind. I'll cache it in a member map keyed by `tipo_riga` and answer each question with `upper_bound` on `p`. That gives exactly "the first position strictly greater than p", which matches the old `q > p` test. If nothing is greater, the function returns nothing and `prossima` keeps its default. I'll pick the lazy map over a table built up front in the constructor because most texts never reach this explanation, and only the kinds actually asked about get sorted. The other file already gains `indici_lettura` for its own lookups. This class can keep its own small cache because it only needs one per-kind list. Duplicate positions do no harm, since `upper_bound` skips past every copy equal to `p`.

The second cost is in the unrecognised-row warning. Before it builds its message, it tries `passa_sezione` and probably other close-word searches. The collection now offers `oltre_limite` to say whether one more warning of a rule would only be counted. When `kRegolaNonRiconosciuto` is over its limit, I'll record the warning with an empty message and return early. The count stays right and no search runs. The early return comes after the check for rows placed in the wrong section, so that warning still fires as before.

Tests should pin three things. The explanation's cell range must be identical to before for rows with later same-kind rows, with equal positions, and with no later row, where it falls back to `ultima_cella - 2`. Warning counts for unrecognised rows must be unchanged past the limit. And a large shuffled input should finish in reasonable time.